Reading a BLOB through the table's BLOB-file window always copies bytes, even when the underlying file stream already holds them in memory. Callers that want to look at a range in place get nothing from this window. The window should expose held bytes the way other streams in the chain now do.

TVEXBLOBFileWindow maps a range starting at FStart, FSize bytes long, onto the table's BLOB file. It checks that FTable.BLOBFileGeneration() still matches FGeneration before it touches FTable.BLOBFile(). Today it overrides Read, Write and Seek, but it does not override the in-place view that the memory, temporary, compressed and BLOB streams are being given. So any chain that passes through this window falls back to the base behaviour and shows nothing. I am adding a HeldBytes override that guards on the generation check in the same way Read does. It returns empty when the file has changed, when From or Count is negative, or when the range does not lie wholly inside the window. The bounds are written as From > FSize and Count > FSize - From so that the check cannot overflow. Otherwise it forwards From offset by FStart to the file's own HeldBytes.

Delegating is the right choice, rather than reading into a buffer. The file stream decides whether its bytes are actually resident, and a file-backed temporary stream answers empty. The window never moves its own FPosition here. A test should pin down three things: a valid range gives the same bytes a read at FStart + From would give; the edge ranges (From past FSize with a zero count, INT64_MAX, and negatives) give nothing; and a stale generation gives nothing.